Several control-panel controls look finished but do nothing. FLIP, ANALYZE and the ring-modulation action button have no click behaviour. Dragging or wheeling a band bar, or changing SHIFT, leaves the band readout stale. Toggling ring modulation does not update its band marks. A freshly built panel shows no readout for band 0 and never brings back the user's stored parameter locks. Users should get what the tooltips and labels promise: these buttons act, the readout follows the band being changed, and the locks reappear shortly after the panel is built or rebuilt.

At present `buildControlPanel` sets up FLIP, ANALYZE and the ring-mod action button for looks only: look-and-feel, toggle state and tooltip. A comment defers their actions to a later stage. `setUpBandBar` gives each bar a gesture start, a value write and a gesture end, but nothing tells the readout which band changed. SHIFT's `onChange` only repaints the frequency strip. The build ends with `layoutControls` and `refreshFromProcessor`, plus a comment saying that the band-0 readout, the ring-mod marks and the lock restore come later. Meanwhile `timerCallback` just stops whatever timer fires, and the constructor starts no timer at all.

The band-field, action and polling members now exist on the window: `showBandInfo`, `flipBandLevels`, `setAnalysing`, `randomiseRingModBands`, `updateRingModDisplay` and `restoreParameterLocks` through timer 1. What remains is to connect the controls to them. Each bar's `onDragStart` and `onValueChange` also call `showBandInfo (band)`, so wheel moves and drawn levels update the readout the same way mouse work over the band area does. SHIFT's `onChange` re-shows `readoutBand` before repainting, because the retuned frequency it displays depends on the shift. FLIP calls `flipBandLevels`. ANALYZE passes its new toggle state to `setAnalysing` with apply set to true, so that switching it off commits the result. The action button calls `randomiseRingModBands`, and `ringModButton.onClick` calls `updateRingModDisplay`.

I am wiring these as `onClick` lambdas rather than routing them through `buttonClicked`. That keeps each action next to the control it belongs to, and it matches how `midiKeysButton` and `syncButton` already work. Those two rely on `buttonClicked` having written the parameter first; `ringModButton`'s display refresh probably relies on the same ordering, which I want to confirm. At the end of the build I call `showBandInfo (0)` and `refreshFromProcessor`, then `updateRingModDisplay`, then `startTimer (1, 1000)`. Tying the lock restore to each build means a rebuild (after a palette change, say) brings the locks back too. The constructor now starts the poll timer at the processor's refresh interval. `refreshFromProcessor` itself leaves this file to live with `pollProcessor` and the other polling code.

The lambdas capture `this` and, for the bars, a reference to the bar, so they must not outlive a teardown. `disconnectControls` therefore has to clear `onClick` on `flipButton`, `analyseButton` and `ringModActionButton`, alongside the handlers it already clears. The old stub `timerCallback` and `actionListenerCallback` have to go, so that the real poll and lock-message handling replace them. Button-text logic for ANALYZE, which shows ANALYZING until there is a result and then APPLY, stays as it is at build time. From then on, `setAnalysing` and the poll keep it current.

Edge cases: SHIFT's `onChange` can fire before any band has been hovered. That is fine because the build has already set `readoutBand` to 0. In MIDI mode SHIFT is disabled, so its `onChange` should not run from a user click there. The one-second lock timer can be restarted by a second build before it fires. `startTimer` on the same id simply resets it, which is what I want.

Tests, through the probe, should check several things. After a build `readoutBand` is 0. Setting a bar's value writes the parameter and moves `readoutBand` to that band. FLIP turns each level into its complement. Clicking ANALYZE sets `analysing`, and clicking it again applies the result and clears it. With a fixed seed set through `setRandomSeed`, the ring-mod randomise is deterministic. After `disconnectControls`, the three new `onClick` handlers are null. An injected millisecond clock should let the flash and pan-dimming timing be checked without real waits.